Every operating-point variable the test device exposes is a real number. The host's parameter reading has to handle integer-typed storage as well, but no device ever reports an integer operating-point value, so that path cannot be checked end to end. I want the device to publish one integer operating-point variable, named "region", set to 0 when the transistor is off and 1 when it is on. It should be declared with the integer type flag and read back from real 32-bit integer storage, so a host that mixes up the two types gives a wrong value.

Today the operating-point enum runs from O_IDS to O_BETA and ends in NUM_OPVARS. Each entry has a slot in the double array `opvars`. `declare_parameters` declares all of them as REAL_OPVAR, and `model_access` returns `&inst->opvars[id - NUM_PARAMS]` for any opvar id on a read. The host side now reads storage by type: for PARA_TY_INT it copies an int32_t, for PARA_TY_STR it returns NaN, otherwise a double. So an integer opvar has to point at a real int32_t. Declaring an entry of `opvars` as an integer would make the host read half of a double's bits, which is meaningless.

So I give the instance its own `int32_t region` field and return its address from `model_access` for id NUM_PARAMS + O_REGION. That check has to come before the generic opvar branch, and like the others it only answers reads, never `set`. I add O_REGION to the enum and rename the terminator to O_COUNT. I keep NUM_OPVARS as a macro for it, so the spec table, the declare loop, the access bound and the `opvars` array size all grow by one without further edits. The array then has one double slot that is never used. I accept that rather than making the indexing of the other opvars irregular. In the declare loop, O_REGION gets PARA_KIND_OPVAR | PARA_TY_INT and everything else stays REAL_OPVAR. Its spec entry has empty units and a short description of the two values.

The value is set in `record_operating_point`, after the real opvars are filled. It is 1 when op[O_VGS] is strictly greater than `inst->vth`, otherwise 0. At exact equality the device reports 0. `vth` is derived at set-up, so `region` only means something after an operating point has been recorded. Before that it holds whatever the instance storage starts with, probably zero. I should check how the instance is allocated before a test depends on that.

A test should load the device and look up "region" by name. It should assert that the declared flags carry PARA_TY_INT and the opvar kind. It should then run an operating point with vgs well above vth and another well below, and read the value through the host's typed reader, expecting exactly 1.0 and 0.0. If the host read the storage as a double, it would not get those values, so the test catches a type mix-up. The real opvars should keep returning their usual values, which shows the extra enum entry did not shift any indices.